The sign-report flow settings window fills its two date pickers from the machine's real date, both when the window opens and when the pickers are cleared or the flow is re-chosen. Other parts of the app take "today" from one shared, settable clock. The flow window should do the same, so that its default dates agree with the rest of the app and can be fixed in tests.

Right now frm签报流程设置 calls QDate::currentDate() in three places. The constructor uses it to seed DTPicker1 and DTPicker2. The clear action bound for DTPicker1 in bindBoxes uses it to reset that picker. Combo1_Click uses it to reset DTPicker2 after clearing the boxes. The shell already offers shell::stampClock(), which returns a QDateTime, and other code that is moving over (input_boxes' showDate, platform todayText, the supplier profile panel, the status panel clock) reads its date from that. So each of these four calls should become shell::stampClock().date(), and the file needs to include shell/stamp_rules.h.

I don't want a local helper or a cached date. Reading the clock at each call keeps things right if a test overrides it with setStampClock after the window is built, or if the day rolls over while the window stays open. Nothing else in the window changes. A loaded flow with a valid setDate still shows that date. A test should set the stamp clock to a fixed day and check that both pickers show it on open, that clearing resets DTPicker1 to it, and that Combo1_Click resets DTPicker2 to it. The test should then restore the clock afterwards.